The format editor's save path is not tested against an empty slot name or a slot that is not a user's. Such a save should be refused with nothing written to the catalogue, and the refusal test should cover these cases so the guarantee can't quietly regress.

The test HalfwayRefusalsAndLockedSelectionsWriteNothing opens the format editor, sets cAddFmt to "Form160" and a structure in box["tStru"]. It then feeds a non-numeric tT1 and expects saveFormat to return false and leave a message. It compares against the catalogue bytes captured at the start, which shows that refusals must not touch the file. The slot choice itself is never probed. An empty cAddFmt, or "Form016", which is probably a built-in rather than a user slot, should be refused too. Whether saveFormat already rejects both needs a look, and a guard may be needed there.

I'll fill in the structure first so that the slot is the only thing wrong. Then I'll loop over "" and "Form016", expecting false each time and streaming the slot into the failure message so a failure names the case. After that I'll restore "Form160" and let the existing bad-number check run unchanged. The catalogue byte comparison against the snapshot then covers these refusals too, showing they wrote nothing.